Several source files, including the brush stroke sample code and its test, are not in the shape the project's formatter produces. Statements that fit on one line are split across two. One header has its includes out of sorted order. A test case table packs several entries per line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, three pieces of code are wrapped by hand where the formatter would lay them out differently. The first is the FMargin assignment in LimitNib, the std::min of the rounded image radius and FClientH / 2. The second is the everyStep and interval computations in OldSegment. The third is the exDrawCircle call at the end of OldWaterColorDab. Each now breaks at a point the formatter would not choose. The companion files have the same kind of drift. The loop body in RenderGradationPreview sits on the same line as its for, RenderTonePreview's signature is split in both the header and the source, the DrawNibShapeImage and QString::fromUtf8 calls are broken oddly, and main/ui/memoryGraphic.h comes before main/raster/tmtc.h in the include list. The cause is probably code written or edited without running the current formatter configuration.

I will re-run the formatter over the affected files and keep its output rather than change the configuration to match the existing wrapping. I also will not fence these spots with format-off markers. The configuration is the agreed style, and exceptions would only come back as the same churn later. Nothing semantic may move. Every expression, argument order and operator stays exactly as it is: the everyStep comparisons against SpacingThreshold, the ceil of getPenSpacing times w, and the opacity product passed to exDrawCircle.

One detail needs care in the NibLimitPerEngine test table. When the entries are split to one per line, the "ties to even" comment must stay on the pmWaterColor5 case, because it explains that case's expected margin of 2. For checking, the existing tests should pass untouched, since no values change. A formatter dry run over these files should report no differences, and that is the real proof the task is done.